The markup view's tag numbers, which CNewHtmlCtrl::TagId returns and Render switches on, are declared as plain global enumerators such as HTML_TAG_BR and HTML_TAG_IMG. The markup text control names its own tags in the same global namespace. A translation unit cannot include both headers, so the conversion's "<html>" row has to be kept in a separate unit just to work around the clash. Both controls' headers should be includable side by side. The view's behaviour, tag values and parsing must not change.

Today the view's header declares an unscoped enum, HtmlTag, whose enumerators run from HTML_TAG_NONE at -1 through HTML_TAG_GREEN_END at 23. TagId returns these as plain ints. Render switches on them to handle line breaks, bold, headings, colours, rules, tabs, images, the header bitmap and buttons. Because the enum is unscoped, every HTML_TAG_* name lands in the global namespace. The markup text control also names its tags globally, and the header comment for the conversion's "<html>" row says the row is kept apart for exactly that reason. Any unit that needs both controls sees the same identifiers twice and fails to compile.

I have a few ways to fix this. I could make the enum a scoped enum class, but TagId returns int and Render switches on that int. The tests also compare the result against the enumerators as ints. An enum class would force casts at every case label and in the test table. I could put the enum in a namespace, but that still means qualifying every use, and it doesn't match how the header names its other enums, such as HtmlHotSpotKind with its HTML_HOT_* values. The smallest change that keeps the int contract is a rename: the enum becomes HtmlViewTag and every enumerator gets an HTML_VIEW_TAG_ prefix. The values stay as they are, so anything that stored or compared raw numbers keeps working.

In this file that means renaming each return in TagId. That covers the tab, rtab and newline forms, the img/bmp pair table, and the final none. In Render, every case label in the token switch gets the new name. The cases keep their bodies and their fall-through grouping (STRONG with B, the three colour ends together), so nothing in the rendering changes. The NumberAfter bounds (at least 1 for tab, rtab and newline) and the DPI scaling of tab and rtab are left alone.

Outside this file, the header's enum declaration and its doc comment change to the new names. The comment on TagId should now point to HtmlViewTag and HTML_VIEW_TAG_NONE, and a short note should say why the prefix exists. The "<html>" row header comment should no longer claim the row is separate because of the name clash. Its only remaining reason is that the view takes its scroll bar before it is subclassed. Whether that row can now be merged with the others is a separate step I won't take here. I still need to search the whole project for any other user of HTML_TAG_ before building. If the markup text control itself uses the HTML_TAG_ prefix, an incomplete rename would compile silently against the wrong enum, which makes that search essential.

There are few edge cases. The numeric values must stay identical, especially NONE at -1, because callers may rely on -1 meaning a plain word. In the pair-initialiser loop for img and bmp, the pair type is deduced from both elements, so both entries must use the same enum type after the rename. They do, since both come from HtmlViewTag.

The existing TagIdKnowsTheTagsAndNumberedForms table already covers this. It checks case-insensitivity, numbered forms, the rejected zero values for tab and newline, negative img indices, and malformed tokens. It only needs its expected values renamed. Ideally I would also compile one unit that includes both controls' headers, to prove the clash is gone.